Today setup can only be driven through its window. A package's installation steps need the same work done without that window. They should make sure of the database server, install into an empty folder, and update an installation whose data are older. When the data already have the delivered version, the newer program files should still be put in place. An installation whose program files were deleted but whose configuration and data remain should be made whole again. A machine-wide package has its own menu entry, so in that case no desktop or menu shortcuts should be made.

The window-driven code has CheckFolder and DetectInstallation, which fill CanInstall, CanUpdate, DataVersion and DetectText from the probe, plus InstallProgram and UpdateProgram, which each end by reporting the desktop link. When the probe says "Обновление не требуется" it sets neither flag, so a caller cannot tell an up-to-date installation from one that is newer than the delivery or one it cannot use. A headless entry point has to tell these apart. It should replace program files only when the data version equals the delivered one exactly, and refuse otherwise.

So I will give the probe a Current flag. It is set where ver is valid and not older than delivered, to ver == delivered. I will copy it into the job in DetectInstallation and clear it on the relative-path refusal in CheckFolder. A separate flag is better than parsing DetectText or comparing DataVersion again, because DataVersion is documented as filled only when the installation can be updated. The probe already holds the comparison.

The new InstallOrUpdate runs InstallFirebird, then CheckFolder. If nothing can be installed or updated, the program file is missing and the .ini is present, I treat it as a stripped installation. I restore the files with ReplaceProgramFiles and check again, so the normal path then decides. Then install, update, or, when Current, replace the program files. Any other result stages the detection text and fails. Shortcuts get a MakeLinks switch that defaults to true so the window behaves as before. When it is off, InstallProgram skips the "Создание ярлыков" stage. UpdateProgram prints "Готово" instead of the link report, so its output still ends cleanly.

The header declarations and the probe field need adding alongside. Tests should pin down several cases: an empty folder installs, older data update, equal data replace files and return true, newer data return false without touching anything, and a folder with only the ini and data gets its program back and is then judged normally. A relative path should also leave Current false, and with MakeLinks off no shortcut should appear in DesktopDir or MenuDir.